The test helper add-on can open devices through VornHID and convert values, but tests have no way to make VornHID report firmware-update progress the way a real update does. Without it, the add-on's progress reporting to JavaScript cannot be exercised from tests. Tests need a way to drive update progress, with a percentage and a remind code, on demand.

The helper module registers a few functions on exports through the `set` lambda: code-page selection, the value conversions, and `OpenDevicesDirectly`, which calls `NewVornHID()->OpenDevices()`. None of them touches update progress. To test how the add-on forwards progress events to JavaScript, I need VornHID to emit them itself, just as it would during an update. That is better than calling the add-on's callback directly, which would skip the path under test. So I am adding an export that takes a percent and a remind code and calls `EmitUpdateProgress` on the shared `vorn::TheHid()` instance. I use that instance rather than a fresh `NewVornHID()` because the add-on probably listens on the shared one. That still needs a look.

The remind argument is an `Int32Value` cast to `_UPDATE_REMIND`, so I need to include `VornUSBHID.h`, where I expect that type is declared. Percent goes through as a double. The function returns undefined. I do no argument validation, which is fine for a test helper. A test should call the new export and check that the add-on's JavaScript listener receives matching percent and remind values.